In the complex-arithmetic parser tests, splitting complex equations over rectangular or polar pairs and handling long names, designation and guesses are two separate TESTs. Each builds its own ParserHarness for checks that belong together. They should become one test, so the suite has fewer, more substantial cases and stays simpler to keep up.

Today ParserComplex has one TEST that compiles complex equations in rectangular and polar form. It checks that arithmetic goes back to kComplex, the emitted code and the variable counts. A second TEST builds a fresh ParserHarness and checks how a long designated name such as "longname" is split into the "longnamr" and "longnami" parts, along with guesses. Both exercise the same pass that splits complex variables into real pairs. I want to fold them into one TEST, renamed to cover both subjects, with a comment marking where the second part starts. The same kind of consolidation is under way across other test files.

The risk is shared state. The long-name checks look up name[1] and name[2] directly. With one harness, those expectations now depend on what the earlier compiles left behind. That is probably fine only if Compile resets the name table each time, since the earlier part checks variableCount per compile. I need to confirm that before relying on it. If it does not reset, the long-name section needs its own harness. The assertions themselves stay unchanged.